UTF-8 decoding is implemented more than once. The security module has its own per-character decoder with its own rules for overlong, surrogate and out-of-range sequences. The syscall side has a separate validity check for file contents. Two hand-written decoders can drift apart and disagree on what counts as valid. We want a single shared UTF-8 implementation that both places use, with no change in behaviour.

In the security code, `char_at` decodes one code point at byte offset i. It returns a `Char` holding cp, len and valid. It rejects a lead byte above 0xF4 and a sequence that runs past the end of the string. It also rejects a bad continuation byte, an overlong form, anything above 0x10FFFF and any surrogate. An invalid byte is reported as its lead byte with length 1, so scanning steps forward one byte at a time. On the syscall side, `is_valid_utf8` walks the input with `utf8_sequence` and rejects if that returns 0. These are two separate decoders, and I can't guarantee they agree on edge cases. I'll move both onto a shared utf8 header. `Char` becomes a using-alias of `utf8::Char`, and `char_at` becomes a thin wrapper over `utf8::decode_at`. I keep `char_at` so that `is_word` and the other callers don't need to change. `read_file` will call `utf8::is_valid`, and the local helper goes away.

The shared decoder has to keep `char_at`'s exact contract, or the HPP matching will quietly behave differently. That contract is a length-1 invalid result that carries the raw lead byte as cp. It covers truncated sequences at the end of the string, 0xC0/0xC1 and other overlong forms, 0xF5 and higher, and D800–DFFF. Tests should cover each of these cases against both `decode_at` and `is_valid`, and they should check that the two never disagree. `utf8_lossy` probably still depends on `utf8_sequence`, so I need to check whether that should move too.